When a game is running and the player clicks a part of the window that is not a button, the board stops getting keystrokes. Such parts are the empty frame beside the board, the tube, a status text, or a life icon. Pressing P then does nothing. Every such click should leave keyboard focus with the board, so game keys keep working without clicking the board again.

The existing test already confirms that a click on the board gives it the keys. It does not cover clicks on the other non-button parts of the window. These are the bare frame, the tube panel, the score static text, and the lives bitmaps. I expect each of these either takes focus or hands it to the frame, and then the board's char handler never sees 'p'. The fix probably belongs in the frame or in these child windows. Either they refuse focus, or a mouse-down on them sends focus back to the board. I still need to check how the frame sets focus today. Fixing it in one place is better than adding a handler to each widget, and buttons have to keep their own behaviour.

The new test walks a table of spots. For each one it returns to the title screen, starts a game with the first game button, and confirms the board is playing. It then clicks the spot and settles the event loop. Finally it sends 'p' and expects the board to show paused. For the frame, the click lands in the empty gap right of the board's column, at a fixed offset from the board's rect. The other windows are fetched through lambdas, so each is looked up fresh on every pass. SCOPED_TRACE names whichever spot fails.